Setup writes report success even when the device never confirms them. Mfp_SetSystemInfo and Mfp_SetSettings send their record, wait for a reply, and then return success whatever comes back, including nothing at all. A device that stays silent, or sends a reply cut short or with the wrong length, may still hold its old setup, and the user is told the save worked. A setup write should succeed only when the device acknowledges that it stored the record, the same way phonebook writes already require an acknowledgement.

Right now both setup writes ignore the answer. The advanced-setup test sends an 82-byte frame with no answer queued, and it still expects Mfp_SetSystemInfo to return nonzero. It asks for a 10-byte read, and its trace shows "ReadData = 0". The system-setup test is even named for this ("...AndIgnoresTheAnswer") and also expects success in silence. Treating the acknowledgement as optional was easy to write, but it hides failed saves from the user.

The phonebook write already waits for a 10-byte acknowledgement of the form 1B A4 00 06 50 E0 82 C2 42 00. Its test fixture builds that frame privately. The setup records differ only in the record byte, 0x40 for advanced and 0x41 for settings. So I move the frame into a shared WriteAcknowledgement(record) helper that the phonebook, system-setup and advanced-setup tests can all use. In the code, both setup writes should check the answer the same way the phonebook write does, not each with its own check. A partial write should still fail before anything is read.

In the existing advanced-setup tests I queue WriteAcknowledgement(0x40) before each set. The frame and the single 10-byte read size stay the same, and the trace now reads "ReadData = 10". The system-setup tests get the 0x41 acknowledgement in the same way. A new table-driven test should run through both commands and cover four answers: a full acknowledgement succeeds, while silence, an answer cut to its first 5 bytes, and an answer whose length byte is zeroed all fail. I expect the phonebook fixture only needs the same helper swapped in, plus whatever shared header declares it.